The worker program and the code that launches it each carry their own private copy of a "write every byte to a descriptor, retrying on interruption" loop, and the worker has a matching "read every byte" loop too. The copies already differ in signature and could drift apart in behaviour. Both sides of the import protocol should use one shared implementation, so that a fix or change lands everywhere at once.

Right now the worker file defines ReadAll and WriteAll in an anonymous-style local scope. Each loops on read or write, continues on EINTR, treats a zero or negative return as failure, and advances through the buffer until size reaches zero. The launcher side in import_worker has its own WriteAll taking a std::string_view, with the same EINTR and short-write handling. That makes three hand-written loops with two different WriteAll signatures. I am moving them into a shared formats/descriptor_io.h and including it in both files, dropping the local definitions. I am settling on the pointer-plus-size form, because the worker writes raw structs and arrays, not strings. So HandOverFile changes to pass bytes.data() and bytes.size() instead of the view.

The semantics have to stay exactly as they are now. EINTR retries, and a write or read returning 0 counts as failure, so a closed peer or early EOF makes the call return false instead of spinning. The existing callers in the worker, probably the file-size read and the reply writes, should compile unchanged against the header's names. I still need to check that the header's functions are not in an anonymous namespace that clashes with either file. A small test should cover a pipe with a short or EOF read returning false, and a full round trip of a buffer larger than the pipe capacity.